The end-to-end harness always gives the child program separate pipes for standard input and standard output. It cannot reproduce the case where a terminal or socket supplies one shared descriptor for both. In that setup the writer's non-blocking output flag also affects input, so the program may stop early instead of waiting for a real end of file. We need a test that covers this.

Today ChildOptions offers only stdinAtEnd for standard input, and ChildProcess always takes stdin and stdout pipes from spawnChild. It always starts a thread that reads stdout. For a shared description, spawnChild has to accept one descriptor and dup2 it onto both 0 and 1, so the child gets one open file description. I add a stdinAndStdout field, defaulting to -1, and pass it through. Once it is set, the class has no stdout pipe. The stdout reader must then start only when stdoutFd_ is valid, and the test reads the PCM through its own end.

The test also has to show that the child is still waiting after some time. waitForExit kills the child on timeout, so it cannot show that. I move the non-blocking waitpid logic into a private reap(), which records the Ending and joins the stderr reader, and waitForExit then uses reap(). I also add runsThrough(period), which returns false as soon as the child ends. The test should run over both a socket pair and a canonical-mode pseudo-terminal. It should check that the child survives without input and ends only after Ctrl-D or after the sending side is shut.